The download session class still carries its own bookkeeping. It scans the newsgroup list for the next selected entry itself, and it keeps loose timers for the watchdog, the countdown and the article deadline. The session should shrink, and the group-selection step should become something a test can check on its own against a view.

DownloadSession has a private nextSelected(after) that it calls with -1 to find the first selected newsgroup and with GroupIndex to move to the next one. It sits beside the timer bookkeeping (Timer1, Timer3, Countdown, articleDeadline_), which I am folding into a RunWatchdog. The group lookup does not belong to the watchdog. It only reads the view, the same way SessionSettings reads the other fields a run needs. So I give SessionSettings a static nextSelectedGroup(view, after) that walks from after + 1 up to groupCount() and returns the first index where groupSelected holds, or -1. I also widen the class comment so it covers the group selection as well as the numbers.

Both callers in bitbtn1Click and nextGroup switch to the new function, and nextSelected comes out of the session's header. Tests should pin down these cases: an empty list gives -1, nothing selected gives -1, after = -1 finds index 0 when it is selected, after equal to the last index gives -1, and unselected entries in between are skipped.